The budget window and the work reports menu carry the chosen work around as a raw OBRA table record. They dig its name and code out by field string ("OBRA", "CTA") at every use. A misspelled field name would only fail at run time. I want these screens to hold a typed work header instead, so the name and code are checked by the compiler and read the same way everywhere.

Today BudgetWindow keeps a tables::Record copy of the OBRA row. It calls obra_.text("OBRA") for titles and labels and obra_.text("CTA") for the code. header() re-reads the row by setting CTA on the table record and fetching through the "CTA_KEY" index. WorkReportsMenu and pickWork deal in the same raw record. I switch all three to works::WorkHeader and use its name and code members. header() should use works::readWorkHeader with obra_.code, and keep the old header when the open or read fails, as the fetch path did. I don't want a thin wrapper around Record, because that would keep the stringly-typed lookups underneath.

Other things have to change too. works::calcula probably needs to take a WorkHeader now, since runCalcula passes it through. Callers of pickWork and of both constructors need updating, and the headers should include works/work.h instead of tables/record.h. A test should check that header() picks up a renamed work or changed percentages. It should also check that a failed read leaves the old header in place, and that window titles still show the clipped name.